The gallery's drop-down check today only judges where each combo box's list opens and whether its chosen row is in sight. It never checks how many rows a list drops against what the window's design gives it. A combo box can therefore drop the wrong number of rows and pass unnoticed. A design length can also be given to something that is not a combo box, or to a control the window does not have, and nothing reports it. The check should report each of these by name, with the lengths involved, so every window's lists match their design.

Right now DropDownFaults(screen, form) does three things. It bails out unless the backend is headless, collects every ComboBox under the form, and opens each one in turn to judge placement. None of that reads the design table of controls, which is what gives a list its length. So drop_down_count is never compared against anything. I want the length judgement to sit beside the placement one. The placement pass only covers what it can open, while a length fault matters for every combo box of the window, shown or not, with items or not. So I'll walk the form's children recursively in a separate pass, JudgeLengths, rather than tucking it inside the open-and-look loop.

For each control, I look up the design rows for that window that carry a length (drop_down >= 0) and name the control through RowNamesControl. That covers patterns like "*", and the last such row wins, because a specific row listed after a wildcard should override it. Where no row gives a length, the platform default kPlatformDropDownRows applies. A combo box whose drop_down_count differs gets reported with both numbers. A non-combo control that some row names is reported as given a list it doesn't have. Then there's the other direction: a row naming a control the form can't Find. A wildcard row (ending in '*') can't be "missing", so those are skipped there.

To make this testable without the global table, I'll add an overload that takes the designed rows as a span. The old signature forwards DesignedControls(). The faults vector now starts before the length pass, so length faults come first and placement faults follow. Existing tests have to pass explicit designs, {} or a matching row. Otherwise their combo boxes set to 100 or 30 rows would suddenly fault against the default.

Tests should pin down several things. A list at its designed length and one at the platform default both pass. A mismatched list is named with both lengths. A row given to a label is reported. A row for an absent control is reported while a wildcard is not. And nested or hidden combo boxes are still judged.